The stopwatch that times each test section only counts whole milliseconds. Short runs, such as quarter-mode tests that last a few milliseconds, get rounded to a coarse step or come out as zero, and so the reported rates are unreliable. Timings should come from a monotonic clock with sub-millisecond resolution. A section shorter than a millisecond should still measure as a small positive time, and a wrap of the counter should not break it.

Right now platform::clock_ms reads CLOCK_MONOTONIC, converts it to milliseconds and truncates the result to a 32-bit count that wraps. The stopwatch stores that count as start_time_ms. elapsed_seconds takes the unsigned 32-bit difference and multiplies it by 0.001. The wrap handling works, but the reading is already rounded to milliseconds, and that rounding is the cause of the quantisation. clock_gettime already returns nanoseconds, so I will expose them as a 64-bit clock_ns and switch the stopwatch and elapsed_seconds to uint64_t with a 1e-9 factor. I prefer this to keeping milliseconds and widening the type, because the resolution is what's missing. I keep the unsigned-difference form so a counter wrap still yields the right span. I will also update the header comments, including a note that the timed section should be bracketed by glFinish.

The existing test cases move to nanoseconds. The 1.234 s case is rescaled, a 1500 ns case checks the value 1.5e-6, and the wrap case starts 256 ms before the counter wraps. That wrap case uses EXPECT_NEAR because the doubles may not come out exact. The old real-time test only checked the range 0 to 1 s. I will replace it with one that calls stopwatch_elapsed until the result is nonzero, then requires a value above 0 and below 0.001 s. That proves sub-millisecond time is resolved.